When the snippet folder does not exist yet but can be created, the save-failure check always reports success. It ignores a save that would still fail because the file is too large or the final rename fails. These failures should produce the same error message as they do when the folder already exists.

Today, in Model::snippetSaveFailure, the branch for a missing snippet folder only checks whether the parent is writable via ::access. If the folder could not be made, it returns the "Permission denied" message. Otherwise it returns an empty string, which means the save succeeds. Because of that early return, this branch never consults sizeLimit or renameFails, the two other ways the save can fail. A large file or a failing rename is reported as fine whenever the folder happens to be new. The path after the branch probably handles name obstacles as well as these conditions, but it builds the listing from snippetObstacles and existing snippets, and a just-created folder is empty.

So inside the branch I check only what still applies. A name clash cannot happen in a fresh folder, so I test sizeLimit (only when it is non-negative and size exceeds it, giving "File too large") and then renameFails ("Input/output error"). The result uses the "Couldn't save %1/%2: %3" wording. I should confirm that this wording and the precedence, with size ahead of rename, match the existing-folder path further down. Tests should cover a missing folder with an oversized file, with the rename failing, and with neither, where the result must be empty. A size exactly equal to the limit must still pass.